The tray panel open benchmark only measures a launch that does nothing beyond finishing launching, so its first opening always pays for loading the panel's fonts. Some programs prepare the panel's content at launch instead. We cannot compare that approach today: moving that cost from the first opening to the launch is invisible. I want an opt-in way, through an environment variable, to run the same launch-then-first-open measurement with the panel's list already built and hidden, so both timings can be weighed against each other.

Right now BM_LaunchThenFirstOpen creates a ClipboardAppDelegate, calls applicationWillFinishLaunching and applicationDidFinishLaunching, settles, records the launch time, then times openPanel. Everything the first opening needs, fonts included, is loaded during that timed open. So the numbers only describe a lazy strategy. To see what eager preparation costs and gains, I need the launch phase to optionally build the list content before launchMilliseconds is taken.

I'll add a small helper, buildHiddenList, that fills in a ClipboardMenuHistoryViewContract with the shared model, the delegate's menuHistoryHeight, and a popover height equal to that plus menuPopoverChromeHeight. Every callback is a no-op, because nothing is interacting with the list. It sets the result as the popover panel's content through a ClipboardMenuHistoryHost sized to the popover's contentSize. The panel itself is not shown. I call it right after applicationDidFinishLaunching and before settle, so any layout or font work it triggers lands inside the launch measurement. The helper probably duplicates what the delegate does when it opens the panel. I still need to check that openPanel either reuses this content or replaces it cleanly, and that the contract fields I fill match the ones the delegate fills.

The switch is KELMAR_BENCH_LIST_AT_LAUNCH, read with qEnvironmentVariableIntValue and compared to exactly 1. When it is unset or has any other value, the benchmark behaves as it does today. The header comment should say what the variable does. Only the first iteration in a process is a true first opening, so comparisons still need repeated runs, as the existing comment already advises.